The session selector's Open command can't be driven through the file-chooser seam. It puts up the session browser or Qt's open-file dialog directly, so tests can't answer it and it can't be exercised headlessly. Opening files should go through the same chooser as saving and folder picking.

Today the GUI chooser implements only SaveFileName (Qt's save dialog, which asks before replacing) and ChooseFolder (CDirDialog). The base FileChooser is the one place the selector asks file questions a message box cannot. OnFileOpen also needs to pick one existing file through the classic filtered dialog, or to run the COpenSession browser modally. I'll add OpenFileName and RunBrowser to the interface. The base gives them default bodies that return false, so with nothing installed they answer Cancel and existing scripted choosers still compile. The GUI form implements them. OpenFileName uses a QFileDialog in AcceptOpen/ExistingFile mode and fails if nothing is selected. RunBrowser returns whether exec() was accepted. The header only needs a forward declaration of COpenSession. The implementation file includes OpenSession.h.

I'm not giving OpenFileName a multi-select form, because the classic path hands back one file. For the browser, the picked paths live on COpenSession's result list, so the chooser returns only OK or Cancel.

The scripted test chooser gets queues for both calls. It records the open filters and counts browser runs. It adds paths to the browser on OK, and an empty queue or a nullopt entry means Cancel. Tests should check that Cancel opens nothing and that the classic path uses ClassicOpenFilter.